Layers drawn inside an opacity or shadow group are composited through a group whose extent is not limited to what the layer tree actually draws, which wastes work for small content. Groups should cover only the drawn content, shadows included, and the file's header comment should state this rule.

The header comment describes the draw order: rounded corners, contents by gravity, the shape, drawInContext, sublayers clipped when masksToBounds, and the border on top. It also says trees deeper than 512 levels are drawn to that depth. It says nothing about how large an opacity or shadow group is. I want each group sized to the union box of what the layer and its sublayers paint, with their shadows included, so offscreen compositing stays proportional to the real content.

The hard part is custom drawing. drawInContext can paint anything, and measuring it precisely would cost as much as drawing it. So I assume it stays inside the bounds, as the platform's backing store does, and inside a group I clip it to the box so the assumption holds. A test should pin down that a small sublayer under a large, mostly empty layer still composites correctly. It should also check that a sublayer's shadow reaching past the parent stays visible, and that custom drawing past the bounds is cut inside a group. The 512-level depth note stays as it is.